Every 9 s the online-count refresh runs its HTTP request on the UI thread, so a slow or silent counting service freezes the main window for as long as the file reader's time-outs allow. The refresh should leave the window answering and should never pile up overlapping requests.

Right now refresh_online_count, the 时钟4 handler, calls show_online_count directly. That means http_read_file blocks the UI loop until the service answers or the reader gives up. The start-up path, online_count_thread, already runs on its own thread, so the natural fix is to hand each periodic refresh to thread_start as well. Doing only that would start a new blocked worker on every tick while the service stays silent. So I keep one atomic count of fetches in flight. The start-up thread increments it. A tick begins a fetch only when compare_exchange_strong moves the count from 0 to 1. A shared wrapper runs show_online_count and then decrements. I make the counter a plain std::atomic<int> because it is trivially destructible, so a worker still waiting when the process exits never touches a destroyed object.

The header comments need rewording to say the fetch now runs on a worker and that only one runs at a time. Tests should check three things. Work posted to the UI loop runs while a fetch is still waiting. Repeated ticks against a silent server open only one connection. Once that fetch fails, a later tick fetches again. Because a tick that lands while the start-up fetch is still finishing starts nothing, the existing refresh test has to keep ticking until the server sees a new request.